Finding the line that holds a match in a large text does extra work on every 64-byte block: it tracks where each line starts even though only the matching line's start is ever needed. I want that per-block cost gone, with the reported match position, line start and line-feed count unchanged.

Today find_line_avx2 pops the count of line feeds in each block and also moves line_start to just past the last one. The start matters only once, at the match. So the loop can keep just line_feeds. At the match, the start comes from the line feeds in the match's block that lie before it. If there are none, it comes from a backward search for '\n' over the text before that block, with 0 when there is no line feed at all. The byte-by-byte tail after the block loop needs its start worked out the same way before it begins.

The risky case is a match whose line began several blocks earlier, where the current block has no line feed before it. The existing cases probably don't reach far enough. So I want a test with a fixed three-line prefix, a run of 0 to 299 filler bytes, then the needle, then a varying trailer. That lets the match land in the same block as the line start, or many blocks later, or in the tail loop. In every case it should check that the match is at 5 + before, that the line starts at 5, and that there are 3 line feeds before it.